A script running under the VM's step budget can call the regexp class's search or match, and that single native call can grind through an enormous amount of backtracking. The matcher's own step and depth caps end it eventually, but none of that work counts against the script's budget. So a budgeted script can burn far more time than its budget allows just by searching hostile patterns over long strings. Regexp matching should count toward the caller's budget while it runs. It should also stop promptly, with the match failing, once the budget says no.

Today `Rex::Match` and `Rex::Search` build a `State`, count steps in `MatchNode` against `st.budget` and `kMaxDepth`, and report only match or no match. Nothing outside the matcher learns how much work was done. Search even loops `Attempt` over the start positions until it succeeds, `st.aborted` is set, or the pattern is anchored. The entry points also clear every capture record up front, which is work proportional to the group count. A pattern can carry many groups, so that cost should count too.

I will let the caller pass an optional meter, a small interface with one method, `Pay(steps)`. Charging on every node visit would be costly: the script binding's payment goes through `sqx_chargebytes`. So I batch. `State` gains a meter pointer and an `unpaid` counter. `MatchNode` bumps the counter, and once it reaches `kPayEvery` it pays the batch and resets. A false answer sets `aborted` and returns null, the same path the existing budget abort takes, so the unwinding logic needs no change. `unpaid` starts at the capture count, to cover the clearing. I considered reusing `st.budget` and letting the caller set it from the script's remaining budget. That would need the caller to know the exchange rate ahead of time, and it would not give the binding a clear point to raise the budget error.

At the end, whatever is still unpaid has to be paid, whether the match succeeded or not. A helper, `PayRest`, does this. A refusal there turns even a found match into a failure, so a run that overspent never reports success. Search therefore records `found` and breaks out of its loop instead of returning early. With a null meter, behaviour stays as before.

On the binding side, a meter charges the step budget and remembers whether it refused, so the native can return the budget error. Tests should pin down a few things. A hostile pattern over a long string pays many batches. A limit of one batch means exactly two calls and two batches paid, because the first refusal ends the match. A tiny successful search pays once and pays something. A meter that refuses everything fails a match that would otherwise succeed.